The advance-payment receipt is prepared from a plain floating-point amount, while the rest of the money handling works in whole cents. The receipt's amount should be passed as an exact monetary value, so it cannot drift from what was paid and stays consistent with the other ledger code.

Today PreparoReciboAbonoPrevio takes `double monto` and writes it straight into the Doble01 column. Callers pass literals like 12500.5 or 1500.75. Those values are exact as intended only by luck of the binary representation, and the signature lets any computed double with rounding noise through. Elsewhere the tests already build amounts with Dinero::EnCentavos, so the receipt is the odd one out. I am changing the parameter to Dinero. The function converts it with `monto.Real()` only where it stores Doble01, because that column still holds a floating value. I keep the column as it is rather than reshaping the table.

Every caller has to change. This test's receipt call becomes Dinero::EnCentavos(12500'50). The other test file's calls become 1500'75 and 10'00. The digit separators keep the cents readable. The tests should still show the stored amount, the text fields and the report label coming out as before. Whatever this test already checks for the 12500,50 receipt has to hold unchanged.